The source tree mixes platform-neutral document code with the Qt interface. Headers sit in flat folders like model/, search/, shell/ and tree/, so it is hard to tell what the core depends on. The platform interface also keeps an MFC-style name. The core should get its own subtree, separate from the GUI, with foundational types apart from the document model and consistent member naming. This makes the boundary visible and easier to keep clean. Behaviour must not change.

The document header pulls in its neighbours through paths like "model/CView.h", "model/FileResult.h" and "shell/CCmdTarget.h", and it forward-declares CPlatform. The folder names don't say which layer a type belongs to. CCmdTarget, CView, FileIdentity and FileResult are base building blocks, yet they sit beside CMemoItem and UndoHistory or under shell. I'm moving the basics under core/base and keeping CDocOptions, CMemoItem and UndoHistory under core/model, with the find condition under core/search. The Qt side goes under gui/. Rooted paths like "core/base/CView.h" say at each include which layer is being used. A flat rename would not do that. While touching the interface, I'm renaming CPlatform to PlatformServices, because it is a set of services handed to the document and not an MFC-style class. The constructor, platform() and m_platform all take the new name, and every forward declaration and caller has to follow. The same sweep drops Hungarian prefixes elsewhere: m_bStringOn becomes m_stringOn and m_strSearch becomes m_search. The command table's class name loses its C prefix too.

None of this should change behaviour, so the risk is in the build. Include directories need to point at the new roots. Files elsewhere probably still use old paths or the old type name and need a look. Benchmarks and tests that read CFindCondition fields must use the new names. The tests don't need new cases. The full suite and the benchmarks should build and pass unchanged, which shows nothing moved except names.